A title typed for the map window's printed page is lost as soon as the project is saved and reopened, so printing falls back to the project's file name. Save the typed title with the project and restore it on load.

Today saveProject writes the themes and the wells source but not m_printTitle, and loadProject never sets it from the file. The project format now accepts a trailing print title, and ParsedProject carries one back. So saveProject should pass m_printTitle, and loadProject should assign project.printTitle. I place that assignment before m_savedThemes is taken, so a freshly loaded project does not look modified. An empty title leaves no line in the file, so printTitle() falls back to the file name or the frame caption, as it does now.

themesSnapshot feeds m_savedThemes, and probably isModified as well. It currently writes only the themes. I make it pass m_wellsSource and m_printTitle too, the same as saveProject, so a changed title or wells source counts as unsaved work. Whatever code sets m_printTitle still needs a look, to make sure the modified state is rechecked there. A test should load a project with a print title, check printTitle() and that isModified is false, then change the title and expect it to be true.